The script layer keeps its own rules for turning text into an int and a real into an int, separate from the shared foundation library. Any other part of the program that needs the same conversions has to copy them or depend on the script number rules. I want a single saturating definition of each, owned by foundation, with the script values, script methods and assembler all using it. Script results must not change: truncation toward zero, NaN giving 0, out-of-range values clamping to the int limits, and text parsed the way it is today.

Right now the script number rules own two int conversions. One is `ScriptNumbers::TextToInt`: leading blanks, an optional sign and digits, stopping at the first other character, 0 when there is no number, saturating past the int range. The other is the inline `RealToInt(double)`, which returns 0 for NaN, `INT_MAX` for anything at or above 2147483647.0, `INT_MIN` for anything at or below -2147483648.0, and otherwise truncates. `asmVarInt` calls `RealToInt` in `SetReal`, in `Add`, `Sub`, `Mul` and `MulR` with a float, and in `Div(float)`. `asmVarReal::GetInt` uses it too, and so do the script methods `Length`, `sqrt` and `to_i`. The assembler's operand parser and `LocalNumber` call `ScriptNumbers::TextToInt` by its qualified name. These rules are general and not specific to scripts, so foundation is the right owner.

My plan is to take both declarations out of the script numbers header and update its top comment to say where the int conversions now come from. Each caller then includes foundation's text utility and saturating headers and calls `TextToInt` and `SatTrunc` directly. I could keep thin forwarding wrappers under the old names. That would leave two names for one rule, though, and the point is to stop the script layer from owning it. In this file the calls to `TextToInt` already have no qualifier, so they should pick up foundation's version once its header is included. I need to check whether a using-declaration or using-directive for `ScriptNumbers` is in scope here. If one is, removing the old declaration could hide a name clash or leave a call ambiguous until then.

The edge cases are what make this more than a rename. `SatTrunc` has to behave exactly like `RealToInt`: NaN gives 0, both bounds are inclusive in the same direction, and in-range values truncate toward zero rather than rounding. Several callers pass a float, such as `SetReal`, `GetInt` and the `Add`/`Sub` overloads. Others pass a double, such as `std::sqrt` on a double, and possibly the `RealProd` and `RealQuot` results. So I need to check which argument types `SatTrunc` accepts. A float version would round 2147483647.0 up to 2^31 before comparing. That still clamps to `INT_MAX`, but I want it confirmed rather than assumed. The division-by-zero check in `Div(float)` stays ahead of the conversion.

Other places need work as well. The out-of-line definition of `ScriptNumbers::TextToInt` in the script numbers source must be deleted, or it will build fine and never be used. The header may still need `<limits>` if something else in it uses it; otherwise that include can go. I also need to search for any remaining `RealToInt` or `ScriptNumbers::TextToInt` callers in other files.

Tests should pin the rules at their new home. For the real-to-int conversion: NaN gives 0; 2147483647.0 and anything above give `INT_MAX`; -2147483648.0 and anything below give `INT_MIN`; positive and negative infinity clamp; and both -1.7 and 1.7 truncate toward zero. For `TextToInt`: leading blanks, a sign, trailing junk, empty text and overflow past both limits. A script-level check of `to_i` and of int-times-real saturation would also confirm that the values scripts see do not change.